The font tests today only check narrow properties, such as where text starts and ends or that nothing is drawn for empty arguments. A change that shifts glyph shapes, kerning, colour blending, underline or italic handling, tab expansion or word wrapping can slip through unnoticed. I want one test per rendering profile that draws a small, representative page and compares the whole result exactly against a stored reference picture. Maintainers need an easy way, through an environment variable, to regenerate those pictures on purpose when the output is meant to change.

The existing FontTest cases render into a target, read it back with ReadBack(), and assert narrow facts. For example, NothingIsDrawnForMissingOrEmptyArguments only checks that Covered(...).right is 0. Those checks are good at catching gross breakage. They say nothing about anti-aliasing, colour and alpha blending, or how several features combine. What is missing is a whole-picture check that pins the exact output for each profile the suite is instantiated over.

I will write a single parameterised test that builds a 128×48 page. It has a bold 20-pixel Times New Roman title centred with an ampersand prefix, and a line from the fixture's default font using DT_EXPANDTABS. It also has a small italic, underlined DejaVu Sans block drawn with DrawTextW from non-ASCII text, right- and bottom-aligned with word breaking and a partly transparent colour. That one page exercises most DrawText paths together. I will serialise the readback as binary PPM: a fixed 14-byte header "P6\n128 48\n255\n" followed by RGB bytes taken from the DWORD pixels, with alpha dropped. PPM needs no image library and can be opened in ordinary viewers for inspection. Writing raw bytes is simpler than pulling in PNG.

The reference path is formed from ZOLK_FONT_REFERENCE_DIR and ProfileName(GetParam()). That directory macro has to be defined by the build, so the test target's build definition still needs a look. I also need to confirm that platform::testing::ProfileName is reachable from the fixture header, and the reference files have to be generated and committed for every profile. Setting ZOLK_UPDATE_FONT_REFERENCES makes the test write the file and return instead of comparing. That is the intended way to accept new output. I considered a tolerance or a count of differing pixels instead of exact equality. Exact equality is stricter and simpler, and regeneration is cheap, so I will start exact.

In compare mode a missing file fails with the path in the message, and a size mismatch fails before any indexing. The byte loop starts at offset 15, which skips the header and the first red byte, and reports the first mismatch as x,y coordinates derived from (i − 15) / 3 and the width of 128. That makes a failure easy to locate in the picture. Because alpha is discarded, a change only in alpha would go unnoticed. That is acceptable for a visual reference. The test should pin down that every RGB byte after the first of each profile's page matches its stored picture.